Hashing a policy template currently needs the whole bytecode encoding in memory at once: the SHA-256 helper serializes the template into one buffer and only then hashes it. For large templates this doubles the memory footprint for no benefit. Hashing should consume the canonical encoding as it is produced, in bounded pieces, and give exactly the same digest and the same errors as today. Callers who want to stream the encoding elsewhere, such as to a file or socket, should be able to do the same through the bytes serializer. The bytes handed over must be identical to what serialize returns.

Right now serialize walks the template twice through `Encoder<Sink>`. The first pass uses `Counter` to add up the size. The second uses `Writer`, which holds a `std::vector` reserved at that size and appends with `push_back` and `insert`. Its `varint` picks the single byte form for values up to `kSingleByteMax`, or a marker byte followed by 2, 4 or 8 little-endian bytes. `try_hash_sha256` calls serialize, gets the finished vector and feeds it to sha256 in one update. So the full encoding always exists as one allocation, even though the hash only needs to see it once, in order.

The encoder is already generic over its sink, so I don't have to touch the walk. I'll add a third sink: a writer that fills a fixed 16384-byte buffer and hands it to an abstract `ByteSink` whenever it would overflow, plus a final flush. A public `serialize_into(value, sink)` on `BytesSerializer` drives it. The hash then becomes a small `ByteSink` that wraps the sha256 context. I considered keeping serialize and hashing its output in slices, but the whole buffer would still exist. Calling the sink once per byte would mean one virtual call per byte, which is clearly worse than batching. The fixed buffer keeps those calls rare and keeps memory bounded.

With two writers that both need the marker logic, I'll move the varint layout into a free `put_varint(p, v)` that writes at a raw pointer and returns the width. Both writers share it, so there is one definition of the format. That lets the second pass of serialize write through a plain pointer into a vector already sized to `counter.size`, using `memcpy` for raw text. This is correct only if the counter and the writer agree byte for byte, which they must already do for the reserve to be right.

The edges of the chunk writer matter. Before a varint I make sure 9 bytes are free, since that is the widest form, and flush if not. For raw text, if it doesn't fit in the remaining room I flush first. If it is still 16384 bytes or longer, I pass it to the sink directly instead of copying it, so a text of exactly the buffer size arrives as its own piece, while 16383 bytes fits after a flush. `flush` skips the call when the buffer is empty, so the sink never receives an empty piece. An empty text just copies zero bytes.

On failure the encoder stops, and I return the same `encode_error` that serialize would return, without a final flush. The sink may already hold part of the bytes, and the header comment has to say so. The hash computes its digest only after success, so a partial stream never turns into a digest. The 16 KB buffer is a member of the writer, so it lives on the stack of `serialize_into`. That is probably acceptable, but worth keeping in mind.

Tests should build a template with many constraints whose texts sometimes reach the buffer size. Text lengths of 0, 16383, 16384, 16385 and 100000 cover both sides of the boundary. They should check that the concatenated pieces equal `encode(t)`, that there are more than two pieces, and that every piece is non-empty. Each piece should be at most 16384 bytes, unless it is exactly one oversized text. A separate test should confirm that a missing-operand expression fails with the same error text as serialize.